Result Tables and Report are opened by the Qt window directly, skipping the application's command routing, which repeats the "solved" check on its own. They should behave like every other Results command: enabled only in the solution view of a solved problem, and handled the same way on every host.

Today the solution view's message map registers ID_RESULT_TABLES and ID_REPORT with OnUpdateResultsMenu. That enables them when the document is solved and its loads are complete. The Qt frame's RunCommand catches both IDs before m_app->OnCommand and opens the windows itself, checking m_bSolved and m_bLoadsComplete a second time. So the app never dispatches these commands, a fake host cannot record them, and the rule lives in two places.

I'll have CMainFrame own the command and the update for both IDs and ask the host through ShowResultTables and ShowReport. The enable rule moves into a CBendingMom::OffersResults that both the view and the frame call, so there is still one rule. The view's two update entries must go, because the view probably sits earlier in the route and would otherwise keep answering the update. Tests should cover both IDs in three cases: a solved problem in the solution view, where they are enabled and the frame handles them; a problem that is ready but not solved, where they are disabled; and the definition or manual view, where they are disabled. Choosing them outside the solution view must not reach the host.